The shell's failures reach the page as bare strings. Some, like a failed read of the program's own path, are formed from the system error at the point of failure. Failures should be carried as typed errors and turned into text only when the page is answered. The page must still read exactly the same messages, and tests must be able to fake these failures as typed errors.

Today the app interface's executable_path answers std::expected<path, std::string>. Application formats a failed read_symlink of /proc/self/exe with os_error_text on the spot. The test FakeApp mirrors that signature: it takes and stores a string error and hands it back from its override. With the interface moving to shell::Error, the fake has to follow or it stops compiling. ReplayFakeApp, which forwards its constructor argument to FakeApp, needs the same type. I am keeping the fake's constructor shape and its default path of /nonexistent/marrowfin-reelkeeper, and only changing the error type and the comment.

A test should show that the page still sees identical text. One case is a fake built with system_error(EACCES), which should give "Permission denied (os error 13)". Another is a fake whose path has no parent, which should give "current executable path has no parent". Reply::reject(const Error&) does the conversion to words in one place.